A sign, or a faulty cable, that keeps sending never stops the serial download on the Import tab. The buffer keeps growing for as long as the port stays open. The download should stop once it reaches the largest size the program accepts. The port should then close and the data received so far should be kept. The user should get a clear warning that names the port, says why the download stopped, and tells them to check the hardware and press "R E S E T".

Today the serial download appends every read to the download buffer and never detects an end, so apart from a port failure the user is the only thing that ends it. ImportTab already reacts to blockReceived and portLost from SerialDownload. On portLost it sets a port status line and sends a warning through m_messages. The acquisition side is getting a cap: SerialDownload fills the buffer up to largestDownload(), drops the rest, closes the port and emits tooLarge. What's missing on this side is the user's view of that. I'll connect tooLarge to a new slot, downloadTooLarge, and model it on portLost. That slot sets the status to "Communication Port %1 Closed: more came than a download holds" and raises a Warning with the default title.

I want the size wording to match how the program already describes the largest download. So instead of formatting bytes myself, I'll build the reason from acquisition::tooLargeReason. I pass -1 for the actual size, because the true size of an endless stream isn't known, and m_serial->largestDownload() for the limit. That gives the kB figure and the vehicle estimate. The test should set a small limit of 64 kB and send bursts past it. It then checks that the buffer never goes beyond the limit, that the port is closed, and that the exact status and message texts appear, including "64.0 kB" and "about 3,000 vehicles".